Loading a patch or bank file sends its images to the controller but never checks that the controller accepted them. A missed or rejected transfer goes unnoticed, and the bank is even marked unmodified. The load should fail and tell the user when the device did not take every transfer.

Today Transfer::handleReply parses the device's reply only to end the wait. The result of parseCopy is thrown away, so a transfer that gets an error status, gets some other answer, or gets no answer at all looks the same as a successful one. As a result loadBankFile calls bank.clearModified() even when the device holds something else. I want every transfer to report into a tally that the connection owns. The tally counts a transfer as sent when it is submitted, and as taken only when parseCopy returns Accepted and the command is Acknowledgement. That way the file operations can compare the two counts after a load.

Counting has to happen at submit time, inside DeviceConnection::submit, and only for types derived from Transfer. An if constexpr check on std::is_base_of_v keeps requests out of the count. A transfer that gets no reply leaves taken short, which is the intended result. The file code resets the tally before a load. Each transfer holds a pointer to the tally in DeviceConnection, so the tally must outlive every transfer that is still pending. That needs a look, as does whether the replies arrive before selectPatch returns. If they arrive later, the check after the load probably reads counts that are not yet final. Tests should cover an accepted acknowledgement, an error status, a foreign command and a missing reply, plus a bank load that must leave the patches marked modified.